The sources in this part of the project are not laid out the way our formatter lays them out. Running the formatter over them today rewrites array initialisers, wrapped string concatenations, single-line function bodies, include order and trailing-comment spacing. That churn then turns up in unrelated edits. I want the start-up code, the form construction code and their tests brought into line with the project's formatting rules. Behaviour, names, keys and message texts must stay exactly as they are. After this, a formatting check over these files reports nothing.

The start-up file holds two tables, kLockedDuringScan with fourteen member pointers and kRememberedKeys with seven entries of key name, control and a flag. It also holds CheckInstallFolder, which builds its warning by concatenating the install folder and app folder around " not ". The tables are packed at a width narrower than the configured column limit. The concatenation breaks before the plus and its continuation is not aligned under the first argument. The formatter wants more entries per line, the operator at the end of the broken line, and the continuation aligned with the argument's opening. I will let the formatter decide the layout rather than hand-tune it, so later runs are stable.

Nothing semantic may move. The order of kLockedDuringScan has to stay Chain, Text1, Combo1 through Combo4, Command1 through Command6, Combo5, filesplit. The test's locked() list mirrors that order and gets reflowed the same way. kRememberedKeys keeps its seven entries in the same order with the same true and false flags, because the save-on-unload test expects those keys trimmed or not trimmed accordingly. The message string must keep its exact spacing, since a test compares it against "You Must Have Tarnwick installed in /usr/local/lib/tarnwick not " followed by the app folder.

The other files get the same treatment. The form constructor has long make calls to rewrap. The tests have one-line functions to expand, includes to sort and comments to re-space. Sorting the Qt includes is harmless because each header stands alone. For verification, the existing start-up and window tests should pass unchanged, and a formatting dry run over these files should produce no edits.